The check that the load dialog opens centred on the main window only covers a main window with a window-manager frame. Where no window manager runs, the main window has no frame, and nothing confirms the dialog still lands on its centre there. The centring should hold in both setups, at every window position, because users on bare X sessions or embedded displays see it too.

Today theDialogOpensCentredOnTheMainWindow builds one FrmMain, shows it, and moves it to three positions: (0,0), (37,91) and (400,250). At each position it clicks cmdLoad, records the modal dialog's frameGeometry, closes it with cmdClose, and uses OffCentre to compare that frame with window.frameGeometry(). That covers only a decorated main window. Without a window manager, frameGeometry and geometry coincide, and any centring that quietly assumes a frame offset would go unnoticed. The centring path probably works from frame geometry, but I still need to look at how it behaves when there is no frame.

The test doesn't need a missing window manager to reach that case. Setting Qt::Window | Qt::FramelessWindowHint before show() gives the same frameless geometry. I'll wrap the body in a loop over a frame flag and build a fresh FrmMain on each pass. That way the flag change can't leak between the two cases, and everything the constructor creates starts clean each time. A second test function would repeat the whole body, and a data-driven slot is heavier than this needs. The comment gains a sentence noting that without a window manager the main window has no frame either. The test must pin down that, framed or frameless and at every position, OffCentre returns an empty string.